replay-session can be handed input it should refuse, and the session tests cannot say so. A `--leave-out` line that the parent never gave leaves nothing out, so the replay passes when it should not. A log saved with `zma-log --save`, either from a live board or without its receive times as socat shows it, can be passed in place of a real session. The tool should refuse all three with exit status 2 and a message that says why. The tests must tell a refusal apart from a failed replay and check that message.

The replay test now has a `passes` boolean and an optional `removeNth` needle. The `withoutNth` helper copies a session into a temporary directory and drops the third line containing the needle. It is always called with 3, and it gives an empty path if there were fewer than that many matches. The run counts as passed only on a normal exit with code 0. Then the output must hold "replay passed" or "replay FAILED", and a failure must name the expected difference. A boolean cannot tell a refused run apart from a failed one, since both exit nonzero. So there is no way to assert that replay-session rejected its input rather than replaying it and finding a mismatch.

The tool is gaining refusals. When `--leave-out` names a line that the session's parent never gave, it now exits 2 after loading. As its comment says, such a line would otherwise leave out nothing and pass. Files saved by zma-log are to be refused with a message mentioning "saved by zma-log --save". I expect that check sits in the session loader, but it still needs a look. I want the tests to cover these refusals, so the verdict becomes the exit status itself, 0, 1 or 2. The run must exit normally with exactly that code. For 2, the `difference` column holds a piece of the refusal text, and the test stops once that text is found. The other verdicts keep their existing checks.

For the saved-log cases I could check in two fixture files. Deriving them from `door.session` keeps them in step with the recorded sessions, though, and no data goes stale. So I generalise the helper into one that takes an edit. "live" keeps only the lines whose text after the first tab begins with '[', meaning the driver's log lines with their receive time, which is what zma-log --save keeps. "plain" keeps the same lines without the part up to the tab. Any other value is a needle as before, and its third occurrence is dropped. The fixed 3 moves inside the helper, since no caller ever used another count. A keyword in the existing column keeps the data table from growing a fourth optional column. The cost is that "live" and "plain" could not also be needles. Real needles are pieces of frame lines, so that seems acceptable.

There are edge cases. A line with no tab, or a tab in the first column, is not a log line and is skipped. If filtering leaves nothing, the helper returns an empty path, so the test fails loudly instead of feeding the tool an empty file. The needle branch keeps its old guard that fewer than three matches is an error. The failure message becomes "the session cannot be changed so", because it now covers both kinds of edit.

The `--leave-out "open 7"` case on `door.session` expects exit status 2 and "no such line". That phrase appears in the tool's message "the parent gave no such line in …". The existing "open 1" case must still reach the replay and fail on CMD_OPEN_1. The moved validation now runs after the session loads, so I need to check that this case still gets there.

Together the cases pin down the following. Every recorded session still passes with status 0. The two deliberate mismatches fail with 1 and name CMD_OPEN_1. An unknown leave-out line is refused with 2. A live-saved log is refused with the "from a live board" wording, and a plain log is refused with the wording mentioning zma-log --save.